The relaxation run is due to get vector sweep kernels that hold their own copy of the potentials between sweeps. A run must still leave the grid with every sweep made. That covers the sweeps after the last progress display, and the sweeps before a key press ends the run. Otherwise the final checks, the display and the saved state see a stale grid.

Today RELAX calls SWEEP for each sweep, and each call writes straight into the grid's V. So the grid is always current: when progress_display fires on a counter that NUPD divides, when a key ends the run through FATAL_STOP, and when check_potentials and final_display run at the end. The new held sweeps change that. A vector kernel keeps the potentials in its own layout, and the grid goes stale until sync_potentials is called. RELAX therefore has to sync before the progress display, before TEKFLUSH and FATAL_STOP on a key, and once after the loop ends, ahead of check_potentials. I will not sync after every sweep, because that would throw away most of what holding the potentials gains.

The tests should pin down the points where the grid could be left behind. One deck has 25 sweeps and a display every 10. It displays at 10 and 20, and it is still far from converged at 20, so the 20-sweep and 25-sweep grids differ. The final potentials must equal 25 plain sweeps, and the counter labels must be exactly the two displays. In the key-press test, the run is cut off after 5 sweeps. The grid must then equal 5 plain sweeps, which shows the sync before the fatal stop is there. Both tests compare against plain_result so that they hold whichever kernel the processor picks.